The progress bar's frame looks wrong. The white interior stops short, and a grey ring row is stretched through it. In marquee mode, the block restarts at x = 2 and paints over the frame's left edge, and the wiping strips can reach the frame too. The interior should be white right down to the single bottom ring, and the frame should stay whole while the marquee runs.

Today the Centre entry in FramePieces takes {4, 4, 51, 7} from the frame picture. That rectangle skips the first interior row and column at 3. It also reaches row 10, which is where the Bottom and corner pieces begin, so a ring row gets scaled across the whole middle. I want the source to be the white interior only, starting at 3, 3 and 53 wide, still 7 tall. Then the scaled interior is white and only the real bottom ring stays grey.

PaintMarquee draws strips at QRect(x, 3, StripWidth, stripHeight). The restart at x = 2 therefore lands on the left frame column. I'd rather not move the restart, because the block should still start again at x = 2 and keep its rhythm. Instead I clip the painter to QRect(3, 3, w - 6, stripHeight). That covers the restart and the wiping strips in one place. The tests should check three things: the interior is white through 11 rows with grey at row 14, column 2 stays 0xEFEFEF one step after the restart, and no trail is left behind the block.